The emulator's tests check the same things in more than one place. The fault-endpoint tests repeat wrong_types checks for the token and chat endpoints that another test already makes for every endpoint. The table of accepted and refused fault-control requests sits apart from the table of unknown routes and wrong methods, though both only ask how the server answers a given request. I want each behaviour checked in exactly one place, with test names that say what each test covers. Nothing the suite checks today should be lost, so that it stays quick to read and cheap to keep up.

Right now StatusMalformedAndWrongTypes loops over "token" and "chat". For each it checks that a status or malformed fault only affects that endpoint. Then, outside the loop, it sets wrong_types on token and checks that access_token comes back as an array. It does the same on chat and checks that result is an object and error_code is a string. A later test, EveryEndpointObeysItsOwnSwitchAndIsRecorded, already sets wrong_types on every endpoint and checks that each one answers with the wrong types. So that tail adds nothing. I'll drop it and rename the test to StatusAndMalformedTouchOnlyTheirEndpoint. A one-line comment above it will point to where wrong types are now covered, so nobody puts the checks back.

FaultControlRequests is an EmulatorTest table. It posts bodies to /__control/faults/chat and /__control/faults/chats and checks the status. The cases are valid, empty object, not JSON, not an object, status as text, status out of range, negative delay, zero times, and unknown endpoint. Its shape is the same as the unknown-routes-and-wrong-methods table in the general emulator tests: a request goes in and a status comes out. So I'll add a body column to that table and move these nine cases into it. The merged test becomes RoutesMethodsAndFaultSwitchesItRefuses. It sends the body as JSON only when the body is not empty.

Merging needs some care. The route table used to require an "error" string field on every reply, but the two accepted fault posts return 200, and I shouldn't assume their bodies carry an error. So the error check has to apply only when the status is not 200. The Allow-header check, which expects Allow exactly when the status is 405, still holds for every case. The trace should include the body, because many rows share the same method and path. Each request builds its own Client(), so one case's connection state can't affect the next. The valid case leaves a chat fault armed with times 3. That probably doesn't matter, since the later rows only hit the control route, but I still need to check how the fixture clears faults between tests.

After this, the merged table must still pin every status the old table pinned. It needs the 400s for a non-JSON body, a non-object body, a status given as text, status 42, a negative delay and zero times. It also needs the 404 for the unknown fault endpoint and the two 200s. The renamed fault test must still show that status and malformed faults touch only their own endpoint and clear on DELETE.